On Linux, an editor window that is embedded in a host swallows keystrokes. When the pointer is over the editor, the host's keyboard shortcuts stop working. The space bar no longer starts or stops the transport. Keys should reach the editor only if that editor actually handles them, and otherwise go on to the host's window.

There is also a cursor problem. The embedded window has no cursor of its own, so it shows whatever cursor the host's window has set, such as a busy watch. Over the editor the user should always see the normal arrow, except while a drag hides the cursor on purpose.

Right now createChild builds the X window with an event mask that includes KeyPressMask and KeyReleaseMask, along with exposure, button, motion and structure events. X sends a key event to the window under the pointer that selected it, before it would propagate to the ancestors. So as soon as the pointer sits over our child, the host's top-level never sees the space bar. The window is also created without CWCursor. showCursor(visible) calls XUndefineCursor, which means "inherit from the parent". The editor therefore picks up whatever cursor the host put on its own window.

For keys, I want the window to select no key events by default. I'll put the non-key mask in a named constant and the key mask in another. createChild then uses only the first. A new acceptKeys(window, accept) on the window-system interface re-selects input with or without the key mask. I considered keeping the key selection and forwarding unwanted keys to the parent with XSendEvent. Synthetic events are flagged send_event, and many toolkits ignore them, so simply not selecting keys and letting the server propagate is more reliable. focus() stays as it is, calling XSetInputFocus. The contract comment should say that only a window that accepts keys receives them. The existing keys test then needs to call acceptKeys(w, true) before focusing.

For the cursor, I'll create an XC_left_ptr font cursor once in State::open, next to the blank pixmap cursor. I'll free it in closeIfUnused under the same usable() check and reset it to 0 along with the others. createChild sets a.cursor and adds CWCursor only when arrow is nonzero. If XCreateFontCursor has failed, we fall back to inheriting rather than passing a zero cursor. showCursor then always defines a cursor: the arrow when visible, the blank one when hidden. It never undefines, because undefining is exactly what would bring the host's cursor back after a drag. The grab branch in showCursor still passes None when visible. That seems fine to me, since None in a grab means "use the window's cursor", which is now the arrow.

Other pieces have to match. The interface needs the pure-virtual acceptKeys and the X11 header needs the override. The headless backend needs the same meaning: it should track a per-window keys flag and route keys to a window only when the flag is set, otherwise counting them as going to the host. That keeps the contract test meaningful for both backends. Callers that own a keyboard-handling editor probably need to call acceptKeys(true) after createChild, and that still needs a look.

Edge cases: acceptKeys on a gone or unknown window, or on a dead connection, returns NotOpen, the same as showCursor. XSelectInput replaces the whole mask, so it has to repeat the window events rather than OR onto something. I also flush afterward so the change takes effect before the next key.

Tests should pin three things. A contract test should check that with the pointer over a window that hasn't accepted keys, a key press reaches the host: in the X11 driver the parent window selects KeyPressMask and counts presses, and the recorder sees no KeyDown. The existing keys test should still pass once it opts in. An X11-only test using XFixesGetCursorImage should give the host a watch cursor and compare the cursor shown over our window against a reference window that has the arrow. It should also check that hiding and then showing the cursor returns to the arrow, not the watch.